When a two-dimensional barcode such as a QR Code, PDF417 or DataMatrix is printed or exported to PDF, the symbol goes to the device as a bitmap. The printer or viewer then resamples it, so module edges blur or shift, and the PDF carries an embedded image. Printed and PDF barcodes should have every module and bar drawn as an exact vector rectangle matching the picture's modules, with no images, so scanners read them reliably at any device resolution.

Today a Barcode_Drawing holds the bars of a linear code as rectangles, but a framed 2D symbol is only a Picture plus symbol_rect. The painter copies that picture with drawImage in Source composition mode. On screen this is fine. On a printer or in a PDF, however, the image is scaled to the device grid, and that is where the inexact modules come from.

I plan to keep the picture and add an optional vector form of it to the drawing. This is a list of coloured rectangles, symbol_modules, and paint() fills these rectangles instead of drawing the image whenever the list is not empty. A free function, Trace_Symbol_Modules, walks the picture's pixels. It joins runs of one colour along a row and merges identical runs down following rows, so a module becomes one rectangle rather than many pixel squares. Clear pixels are skipped so the frame's background shows through. If the picture has no clear pixels, the most frequent colour is laid over the whole symbol_rect first. The first picture's pixel counts could be huge, so I stop tracing once more than 16 colours appear; such a picture is probably a photo-like symbol and stays a picture. I also add a static Paint and a Paint_Barcode_Drawing entry so that printing code can paint a drawing without a view. Callers, probably a Get_Drawing_From_Val in the designer, must call the tracer for 2D codes.

A test should paint the drawing at the picture's own DPI and compare dark and light pixels with the picture. It should count only pixels lying inside a module, because fractional-pixel module edges may legitimately differ. It should run across Code 128, EAN-13, QR Code, PDF417 and DataMatrix, and check that symbol_modules is non-empty exactly for 2D symbols.